The price-list box in the note editor still keeps its entries as a plain list of strings, one whole string per line. The summary lists elsewhere now keep compact rows and build each line's text only when it is drawn. The price-list box should work the same way: the same entries in the same sorted order, with no selection after loading and an empty box when the form closes.

Right now `TfrmRicevute` creates a `QStringListModel` for `m_priceItems` and fills it in `loadPriceList` from `PriceListItems::load(ArchivePaths::priceList())`. It clears the box in `closeEvent` by setting an empty string list. That is the last place that still holds every line as its own `QString`. The summary screens now share a list model over compact rows. Those rows keep each record's position and its values in one shared buffer, and they know how to sort. Keeping a second, separate model type just for this box means two ways of filling, clearing and ordering lists. So I want `m_priceItems` to be the shared summary model, built sorted. It gets filled with `setRows` from a row-returning loader on `PriceListItems` and emptied with `clear()`. The existing `clearSelection` and `setCurrentIndex(QModelIndex())` after loading stay as they are.

`PriceListItems` needs a `loadRows` that hands back rows without a layout, appended as whole lines. The row store already has a fold to small letters meant for this box. I still need to check that this matches how `load` ordered its entries before, so the box does not suddenly sort differently. Lines now go through the code page, so a character it lacks comes back as "?". That case needs a look for price-list text. An empty or missing price-list file should still leave an empty box. A test should pin down that the box shows the same lines in the same order as before, that nothing is selected after loading, and that the box is empty after the form closes.